The SANE scan test carries its own reader for binary PNM output, and other test files each keep their own slightly different PNM and PGM parsing. The copies disagree on details: this one never checks the maximum value or whether the file holds enough pixel data. I want every test that turns scanner or converter output into a bitmap to read PNM the same way, so one fix or tightening applies everywhere.

The SANE test's readPnm opens the file, reads the magic and three header numbers (skipping '#' comment lines), and builds a 24-bit Bitmap from P5 or P6 rows. It discards the maxval without checking it and does not verify that the stream holds w×h×channels bytes. A 16-bit scan would be misread, and a short read would leave rows half-filled. The resulting bitmap could then differ from the frame for reasons unrelated to the code under test.

The shared test support now has readText and parsePnm. parsePnm takes the whole file as a string, accepts only P5 or P6, requires maxval 255, and returns an empty Bitmap when the data is too short. It expands grey samples with makeColour(p, p, p) and colour samples with makeColour(r, g, b). That should match the old hand-built Colour values, though I should confirm makeColour's byte order. The codec corpus and printer tests already call this helper instead of their own parsers. Rather than add maxval and size checks to readPnm, I will drop it and read the file with parsePnm(readText(pnm)). Then this test uses the same rules as the others.

Helpers like dumpMismatch are already called unqualified here, so parsePnm will probably resolve the same way. Whether this file already includes the shared test-support header still needs a look. The test's behaviour to keep is that scanimage output from the test device turns into the bitmap the frame is compared against. If scanimage writes something that is not 8-bit P5 or P6, the expected bitmap is now empty and the comparison fails, instead of passing against misread data.